The build command has two failure modes that leave the user with a misleading result. First, if `--repo-path` names a path that does not exist, or a regular file, the build carries on and writes an empty index, and that index stays around. Second, if the graph cannot be written, the failure only surfaces at the end, after progress lines have been printed, the clustering helper has run and index files may have been replaced. A bad repository path should fail at once with a clear message and create nothing. A graph that cannot be stored should end the build before anything else happens.

Today `cmd_build` parses its arguments, computes the repo name and creates the out-dir, all without checking `args.repo_path`. A typo in the path therefore goes through the whole pipeline: the graph is built from nothing and the resulting empty index is kept. I want a check right after parsing, before `create_dirs`, that the path names an existing directory. I'll use `::stat`, which follows links, so a symlink to a directory is accepted. If stat fails, the error is the errno text with "repository path X" as context. If the path exists but is not a directory, the message is "repository path X is not a directory". An empty string should fall into the stat-failure case. Because the check runs before `create_dirs`, the out-dir is never made. The fix needs `<sys/stat.h>`.

The second problem comes from the `std::async` call around `incremental::write_update`. It runs in parallel with the fallback-count message, the kg.json derivation, `build_enhanced_index` and the leiden helper, and the result is only collected through `written.get()` near the end. By the time a graph write failure is reported, other work has already happened. I'll call `write_update` synchronously right after `build_or_update_graph` and return early with the same "build_or_update_graph" context. That drops the overlap of the write with index building, and `<future>` is no longer needed. I accept the lost parallelism: nothing downstream should be derived from a graph that is not on disk.

Adding the repo check has a side effect on tests. Any test that passes a made-up path such as /work/proj/ will now fail the new check first. The unknown-parser test has to create a real directory and use its path, with a trailing slash, in the expected start line.

The new tests should pin down three things. For a missing path, an existing file and an empty string, the exact stderr message, exit code 1, and no out-dir created. For a graph write failure, forced by putting a directory at kg.graph.json, stderr holds only the start line and a "build_or_update_graph:" failure line, the helper is never started, and kg.json keeps its previous contents.